Starting a trim or erase on a long recording freezes the window for seconds. During that time the processing dialog stops updating and its Cancel button does not respond. The edit should be set up without blocking the interface, so the dialog stays live and Cancel keeps working.

Right now TrimCommands::trim and TrimCommands::erase build a services::KeptRangesCommand straight from the probe. The notifier's runTrim and runErase call them on the event loop. That constructor parses ffprobe's packet listing, and for a long recording the listing holds a very large number of packets, so the window hangs. The services layer is gaining KeptRangesCommand::prepare, which builds the command on a worker thread. To use it, the notifier needs only the kept ranges and does not need a finished command.

I will split out trimRanges and eraseRanges, which return just the QList<KeptRange>. Trim and erase then become thin wrappers over them, and that keeps existing callers and tests unchanged. The header also needs QList. In the notifier I co_await prepare and then check self again, because the notifier may be gone by the time the worker finishes. Tests should confirm that the ranges match what trim and erase produced before. The erase case where toTheEnd drops the tail range needs its own check.